Archiving battle reports has three faults. First, a defence is entered in the catalog before its copy is saved, so if saving fails (a disk error, or a file name that is too long) the battle is marked as stored and is never archived again. Second, a long opponent name can make the archive file name longer than the file system allows, so the copy cannot be written. Third, the current mage's number is held in a narrower type than the battle sides use. Defences should be archived reliably, and a failed save should be retried the next time the report is viewed.

At present ArchiveBattleReport calls BattleCatalogAdd for a defence as soon as BattleCatalogContains says the battle is new, before SaveTextFile runs. The save sits inside a catch-all because archiving is only a courtesy, so any failure is swallowed. The catalog entry is already written by then, though, so the next viewing returns early and the report is never stored. I want the catalog write to happen only after the save succeeds. The catch block should return, and the add should follow the try block, guarded by opponent == &sides[kInvader] because only the defence branch picks the invader as the opponent. A scope guard or rolling back the entry in the catch would also work, but simply moving the add after the save is smaller and clearer.

One cause of the save failing is the file name length. BattleArchiveFileName joins the timestamp, the encoded opponent name and ".htm", and nothing limits the total. I'll pass a byte budget into EncodeForFileName. That budget is kMaxFileNameBytes minus strlen(stamp), minus 4 for ".htm", minus 13 for the temporary copy name the save writes next to the file (one byte before the name and twelve after). EncodeForFileName's signature changes in the other file, and its truncation probably needs to avoid splitting a multi-byte sequence; I still need to check that.

I'll also widen `me` to std::int32_t so the comparison against Mage.Number does not truncate. Tests should cover three things: a save that throws leaves the battle out of the catalog, a successful defence gets added, and a very long opponent name produces a file name of at most kMaxFileNameBytes minus 13.